The canvas bitmap keeps its pixels in a byte layout that is not the window's own 32-bit format, so every repaint converts each pixel first. It also only works on little-endian machines. I want the bitmap stored in the window's native opaque layout, so it goes on screen as it is on any byte order. Reading a pixel back must still give the usual TColor.

Right now TCanvas stores each pixel as the TColor with 0xFF forced into the top byte. Only on little-endian hardware do its bytes read R, G, B, 255, which is why the widget wraps it as Format_RGBX8888 and asserts little-endian at compile time. That format is not the one a window paints from, so drawImage probably converts every pixel on each paint. No Qt format reads a 32-bit 0x00BBGGRR word directly. So I swap red and blue once, when the pixel is written, and store 0xFFRRGGBB, which matches Format_RGB32 on any byte order. The swap is its own inverse, so reading a pixel back to a TColor is the same swap with the alpha byte masked off. Then Pixel() keeps returning 0x00BBGGRR. Bits() becomes a uint32_t pointer, the endianness assert goes, and the QImage wrapping moves into one shared helper so the tests stop building images by hand.

This test file compares raw Bits() against a naive line drawn into a vector. That vector and NaiveLine must now hold uint32_t, and they are filled with stored-pixel values of white and the ink, not colour-with-alpha values. The test still has to pin that clipped lines touch exactly the unclipped pixels, now in the new layout.